The reader simulator always puts its type's built-in set of devices on the reader's bus, so we cannot test an update against a different mix of bus devices. Flash faults also only reach the reader's own loader, never the loader of a single device on the bus. Both need to be configurable so per-device updates and their failures can be exercised.

Today the Simulator constructor looks up the profile for the reader type, or falls back to a bare profile with just the type, and hands that straight to SimulatedReader. A --bus-devices option now fills options_.busDevices with (type, address) pairs, so when that list is non-empty I clear the profile's devices and rebuild them from it. When it is empty the profile stays as it is. The list replaces the type's devices rather than adding to them, since the option is meant to describe the whole bus.

InjectFlashFault currently adds every fault to reader_->flash(). FlashFault now has a device field that is set from the device=N key, which accepts 0 to 254. When that field is zero or more, I look up that device's loader through reader_->bus().Loader(). If a loader exists I add the fault there and then return, so the reader's own loader is left alone. A device with no loader simply drops the fault. A test should check that a device-targeted fault only hits that device's upload and that a custom bus list replaces the profile's devices.